A match step should allocate nothing once the match is warmed up, but the rule announcements ("X wins the game!", team wins, respawns) build fresh strings each time. We want a whole warm step, round ends and announcements included, to make no heap allocation, so frames stay steady.

Today applyMatchRules builds each announcement with string concatenation, for example players_.getName(who) + " wins the game!", and passes the temporary to log_.addSmallLog. Every round end therefore allocates. The cached numPlayers_ and numHumans_ are also refreshed from players_ on every step, in createCollisionMatrix and in begin. Nothing reads them except locally, since step immediately copies the count into n. I can drop both fields and ask players_.PNumPlayers() where I need the count.

I'll keep one member std::string message_, reserved once in the constructor. Then announce(first, second) and announceTeam(team, rest) can assign into it and append to it. Team numbers get formatted with std::to_chars into a stack buffer, which avoids std::to_string and its temporary. The header needs <string> and <string_view>, and the source file needs <charconv>. Reserving 256 covers long rider names. A name that doesn't fit only grows the buffer once. I still need to check that addSmallLog doesn't copy into a fresh allocation once its log is full.

The test should run a headless match with mixed humans, a long name and a small log cap. It should warm up, then count allocations over many steps across deathmatch, team deathmatch and capture the flag. It should also assert that round ends actually happen in that stretch.